Several console screens carry their own copies of small helpers. The routine that makes an attribute the current colour is pasted into the list view, file viewer, menu and window code. The one-cell scroll-bar thumb placement, floor(N·current/total − 0.05) kept on the bar, is worked out separately by the list view and the file viewer. The copies can drift apart, and the list view's version does its arithmetic in the narrower type. One shared definition of each is wanted, so every screen colours and places thumbs the same way.

Right now the list view has a local UseColor that calls SplitColor and then SetColor. It also has ThumbOffset, which clamps current to [0, total] and computes (20·n·current − total)/(20·total). It corrects that quotient down to a floor when the numerator is negative and the division is inexact, then clamps the result to [0, n − 1], returning 0 when n or total is not positive. The file viewer's ThumbRow uses the same formula in __int128 so 64-bit offsets cannot overflow. It returns top for an empty bar or a total below one. The list view's version multiplies in Pos, and with a large count the product may overflow, depending on Pos's width. That is the real reason to have one copy rather than two nearly identical ones.

I'll make UseColor a public console function beside SplitColor and MakeColor, and drop the local copies in every screen. The bar menu's inline split-and-set becomes a call too. ThumbRows in the list view will call the shared ScrollBarThumb with the track length, current − first and Count(). The viewer's ThumbRow becomes top plus the same call. The shared function must keep the wide arithmetic, the floor for a negative numerator (current 0 gives −1, clamped to 0) and the zero-length and zero-total guards. A test should pin the thumb at the first and last cells, total of zero, and very large totals, and check both screens agree.